Several test files in the project have drifted from the formatting the project's automatic formatter produces. In this runner test file, the comments on the OutputLimit struct fields are padded out past where the formatter would align them, and the two parameterised suite instantiations (ExternalOutputLimit and ExternalStderr) are wrapped in a style the formatter rewrites. Anyone who runs the formatter gets a churned file, and a formatting check would flag it. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file defines test parameter structs and instantiates parameterised suites for the external runner. The trailing comments on the OutputLimit fields carry extra padding. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent their arguments by four. The configured formatter instead aligns continuation arguments to the open bracket and puts each trailing comment one column group after the longest field declaration. That mismatch is the whole problem. Nothing is wrong with what the tests check.

I apply the formatter's output rather than adjusting the config to accept the hand layout, because the same drift shows up in other test files: the distribution suites, the close-number cases, the tolerance and flag cases, and some case labels written on one line. Re-formatting all of them together settles the style in one go. The formatter will split long aggregate initialisers awkwardly, for example the "OneByteOver" case with its two-piece failure string, and the "OneMegabyte" stderr case, whose final false goes onto its own line. I accept that and do not hand-tune it, because any manual wrapping would just be undone the next time the formatter runs. The concatenated string literal has to stay as two adjacent pieces with exactly the same text: "wrote an output file outputs.txt of 8 bytes, more than the limit " followed by "of 7 bytes". Test names, limits, the stderr shell snippet and the name-generator lambdas stay byte-for-byte identical.

There is nothing new to test. The tests should compile and pass unchanged, and the generated test names (AtTheLimit, OneByteOver, Short, OneMegabyte) should stay the same. Running the formatter a second time over the file should produce no further edits.